Colouring a long text range by range, as a syntax highlighter does with many ColorRange calls, is slow. Each call does more work than one small colour change should, and the cost grows with the size of the document. Colouring a large file should stay quick, with each call costing about the same no matter how long the text is. The result must not change: Text(), Content() and the colour read back at any position must stay correct after typing, Enter, Backspace, deleting a selection, program replacement, bulk updates, select-all-and-type, and setting the text again.

Right now toDocPos remembers only a block number, m_hintBlock. On every call it asks the document for that block by number. It then tries that block and up to three following blocks, and for each one it works out the block's start from position() and blockNumber(). Those calls walk the document's internal structure, so even a hit on the hint costs a few lookups. A miss falls through to a binary search that repeats the same queries for each probe. ColorRange then builds a new QTextCharFormat every time and calls mergeCharFormat. That merges the colour into every fragment's format in the range and registers each result with the document. When colouring walks forward through a big file, these two costs add up on every call.

For the mapping, I want to cache more than a number: the QTextBlock itself, its number, and its document start. Walking forward from the cached block, the next block's start is the current start plus block.length(), and its number is one more. No position query is needed. I'll allow up to eight steps. I stop early once a block's CR LF start passes pos, and otherwise fall back to the existing binary search. The search result then becomes the new hint, built from one position() call. The mapping itself is unchanged: the offset is clamped to length()−1, so a CR or LF maps to the end of the line.

The cached start is only good while no text moves, so invalidation is the delicate part. replaceDocRange and setContent clear the hint outright. In onContentsChange I clear it when removed differs from added, or when m_apiDepth is 0. A pure format change inside an API call reports equal removed and added and moves nothing, so the hint can survive across a run of colourings. A user edit can also have equal counts and still change the line structure, so outside API calls I clear it anyway. The QTextBlock handle itself stays valid across edits, but its cached number and start do not, which is why the flag matters.

For the format side, I keep one reusable colour format and set its foreground only when the colour actually changes. The larger gain is switching to setCharFormat when that is equivalent to merging. It is equivalent only if no character carries anything but a colour. So I track a flag that starts true and is recomputed in setContent from the styles' flags beyond HasColor. It is cleared whenever a non-colour format is merged into a selection or into the caret format for typed text. A shared applyCharFormat picks between setCharFormat and mergeCharFormat, and ColorRange and mergeSelFormat both go through it. If the flag were wrong, setCharFormat would wipe bold or italics, so every path that can bring in non-colour formatting matters. setTextRTF, pasting and any other format entry points probably also need to clear it, and they still need a look.

mergeSelFormat also reuses m_fmtCursor in place of a throwaway cursor. The header needs QTextBlock for the cached handle, plus declarations for the new members and the helper.

The test should build a text of about 60000 characters, large enough to cross piece boundaries in the cached content, and run a sequence of steps. The steps are: colour across a piece edge, type, Enter, Backspace joining lines, delete across lines, program replacement with mixed line ends, colour inside a bulk update mixed with an insertion, select-all and type, and set the text again. After each step, Text() must equal the document's plain text with CR LF line ends. A copy made through Content() must have the same text and report the same SelColor at a spread of positions, including ones near the coloured ranges.